When the batch solver runs with /Ar and the task-file argument names a folder instead of a .tpl file, it does not refuse the argument at start-up. It goes on into the step count, which fails with a generic ".tpl" error. A folder should be treated like a missing file. The solver should print the same "can't open file" message and exit with code 1, so scripts see one consistent failure.

At present, RunSolverBatch checks the task file only with stat(). A folder passes that check, so the run goes on and the failure shows up later as "File: a_folder" followed by an "ERROR in .tpl: …" line. The existing test pins the start of that output. I want the start-up check to also reject a path whose mode is a directory (S_ISDIR), so it takes the existing branch. That branch prints "ERROR: can't open file %s", sets the run result to 1 and prints the result line. Reusing that branch keeps one message and one exit path, rather than adding a separate folder message or relying on the step loader to fail.

In the StartErrorsExitWithOne test, I move the folder case into the table of start-up error cases. It then expects exactly "[kor_vxx] ERROR: can't open file a_folder\n" followed by result1, plus exit code 1. The directory has to be created before the loop. The old prefix and substring checks go away, because the output should now match exactly and never reach the "File:" line.